When a run cannot write or put its outputs in place, the result is poor. The message says only "Failure writing file '<name>'." with no cause, so a full disk, a read-only folder or a missing working folder all look the same. Worse, if a rename fails partway through the commit, some outputs are new and others are old, and the panel on disk no longer matches itself. Failure messages should give the cause, and putting outputs in place should be all or nothing. After a failure, the message should say exactly what is left on disk.

Today `OutputSet::open` and `write` return only a bool, so a caller can only report the name. `commit(failed)` renames the temporaries one after another. It does check first whether a name is held by a directory, and in that case nothing is renamed. But if a rename fails midway, the earlier names already carry new files and their former contents are gone. The caller gets back one failing name and nothing about the state of the rest. A name that is also one of the run's own inputs gets overwritten with no warning at all.

I will have `open` and `write` record the errno of their last failure, readable through `error()`. A free `write_failure(name, error)` will build the message in one place and name the working folder when that is the cause, since creating or renaming there is what failed. Callers such as `write_placement_outputs`, which now report a bare fatal message, probably all need to switch to it. That is a sweep across the driver code.

For the commit, a flag that just stops the loop would be the easy fix, but it still leaves a mixed panel. Instead, `check_targets` first rejects every name the commit cannot fill cleanly, before anything is touched: a folder in its place, a file the run read, or a name the folder cannot hold. Then `keep_replaced_files` keeps each existing file under a backup name. It tries a second hard link first, which leaves the original untouched, and moves the file only where linking fails; `linked` and `moved` record which was done. The renames follow, with `placed` marking each one that succeeded. On a failure, `put_back` undoes every placed entry: it restores the backup if there was one, or removes the new file if there was none. Any name it cannot restore is collected into the message. Backups are deleted only after the last rename succeeds. The `InterruptGuard` member goes away; the signal hold should cover the commit itself rather than the whole life of the set.

Tests should cover three cases. First, an injected rename failure on the second of three outputs leaves all three old files byte-identical and no stray backups. Second, a folder or an input file at an output name changes nothing on disk. Third, the failure message includes the errno cause and mentions the working folder when that is where creation failed.